The platform folder has grown into a flat pile of unrelated headers: score file access, console, printable names and read helpers all sit side by side. The score time code is hard to tell apart by name. I want these grouped into subfolders by concern, with includes and comments that still point to the right files, so the layout is easier to navigate.

This header holds the score table's text form and includes "core/score_time.h". Its opening comment points readers at platform/score_file.h for where the table is kept on disk. The score headers are moving under platform/score/, and printable.h under platform/model/. The core time header is being renamed so its parsing role shows in its name. Left alone, this header would include a file that no longer exists, and its comment would name a dead path. So the include becomes "core/score_time_parse.h" and the comment cites platform/score/score_file.h. The longer path pushes the comment's first line past the line width, so "text," wraps to its own line.

I'm not adding a compatibility header at the old path, since that would leave the flat layout in place. Every includer has to change with this header: the score file backends, read_whole, score_aside, the scores module, the tests, and the other source that includes the time header. Comments that cite the old paths change too. The table constants and format stay the same. The real test is that everything builds and the existing score tests still pass. A stale include anywhere would break the build.